In the book browser tree, double-clicking a closed chapter opens it and then closes it again straight away, because the first click already opens it when auto-expand is on. Also, when rows move while a click is still being handled, the tree can end up selecting the wrong row. Both should behave predictably.

Today BookTree is a plain QTreeWidget subclass that overrides only the drag and drop events. With auto-expand on, the form probably expands the chapter when currentItemChanged fires during the first press. QTreeWidget's own double-click handling then toggles expansion and collapses the node. I could turn off setExpandsOnDoubleClick for good, but that would also drop the toggle for nodes that were already current. So I keep the toggle and suppress it only when the press before the double click made the node current and the form, through keepsSelectedNodeOnDoubleClick, says so. For that, mousePressEvent records whether currentItem changed, and mouseDoubleClickEvent turns expands-on-double-click off around the base call in that one case.

The second part is the selection problem. If a handler inserts or removes rows inside the press, the view goes on and selects whatever row is now under the pointer. So I add afterPress: during a press it queues the action, and it runs the queue once the base handler returns. Outside a press it runs the action at once. An action that queues further actions while the queue is running has to be handled without confusion. I take the queue out with std::exchange first, and inPress_ is already reset by the rollback before the queued actions run.

Tests should check these cases. Double-clicking a closed chapter with auto-expand on leaves it open. Double-clicking an already current node still toggles it. An action deferred from inside the press runs exactly once, and only after the press has ended.